Some declarations and loops are written all on one line, the template header together with its function signature, or a for statement together with its body. Such lines run long and are hard to scan and diff. They should be split to match the project's usual layout, with no change in behaviour.

The template valuta_catena currently carries its `template <class Righe>` header on the same line as the full signature, which pushes the line well past the width the rest of the file keeps. I want the header on its own line and the signature below it. The body stays as it is: the bounds check that throws Fault("indice oltre i limiti"), then the trapezoid sums. The same cleanup applies in crea_polig, where two one-line for loops copying between risultati and t.risultati should have the body moved to an indented line of its own.

I could add braces or reformat the whole file, but that would widen the change past pure line wrapping. Nothing semantic moves, so no caller needs updating. Existing tests of valuta_catena and crea_polig should pass unchanged, which is all a check here has to confirm.